When "Apagar memória" or "Zerar OFFSET" passes the password, the command goes out at once, even while another request is still waiting for its answer. That can collide with traffic already on the line. The operator is then told "Memória apagada..." or "Offset zerado..." even when nothing was written because the port is closed.

The command should wait until the line is free. The confirmation should only say done when the command was actually written, and otherwise say it was not sent. After an erase, the tree and the test counts should show the empty meter.

Today `gatedCommand` checks the password. It then sets `state.readyToSend = true` to force the link free, calls `sender.sendCommand(bytes)`, and immediately shows the done text through `prompt.showMessage` under the "Aviso" caption. Forcing `readyToSend` is what lets an erase or zero cut into a request that is still awaiting its reply. The message is shown regardless of the result, because the sender quietly writes nothing while the port is closed. I want these commands to go through the `CommandQueue` with `sendWhenFree`, and to report from its written callback. That callback says whether the write actually happened, so the text is the done message on true and a fixed "not sent" message on false.

I could keep the message inside `prompt`, but the queue's callback may fire after the password prompt is gone. So the caller passes a `Tell` that outlives the wait, which is the main window's notice. That means `TForm1` has to pass the scheduler and a notice, and probably every other caller of `CommandSender` needs the same treatment. The calibration form's confirmation is one of them: it currently confirms unconditionally too, and can share the same helper. Erase also gets an optional callback that runs only after a successful write, so the window can clear the tree, reset the count and read the list again. A test should pin down that a refused password sends nothing. It should also check that a written command tells the done text and runs the erase callback, and that an unwritten one tells the not-sent text without running it.